The window benchmark program sets up its own startup: it forces an offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. Other benchmark programs that open windows need the same startup, so each one keeps its own copy. The wanted outcome is one shared startup that every window benchmark uses, so the setup is written once and stays the same everywhere.

Right now main checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen". It then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. None of this is specific to the ViererInModelle benchmark or the statistics windows. Any benchmark that creates widgets needs the same order: the environment variable set before the QApplication exists, and the application alive for the whole run. Copying this block into each program would let the copies drift apart, so I am moving it into a shared helper declared in Fensterbenchmark.h. Main will just return FensterbenchmarksAusfuehren(argc, argv).

The helper has to keep exactly this order and leave an already set QT_QPA_PLATFORM alone. Argv still goes to QApplication before benchmark::Initialize, as it does now. I still need to check the build so the helper's source is linked into every benchmark target that includes the header. Test coverage here is mostly practical: the benchmark should still start headless and run the registered benchmarks.